The newer SQL Server date and time types, date, time, datetime2 and datetimeoffset, are not handled properly. "date" is treated as datetime, and the others are not really supported. Scripts that use these types should work as they do on SQL Server. Values should keep their full 100 ns precision, and datetimeoffset should keep its offset. Literals should store and compare correctly. Widening conversions such as date to datetime2 should just work. Using + or - on these types should fail with SQL Server's errors, not give wrong results. A CONVERT whose style is not an integer literal should report SQL Server's full 8116 message.

In the translator, literalSql, arithmetic and convert know about Text, Guid, Binary and DateTime representations, but nothing about a temporal one. Elsewhere the type table now gives date, time, datetime2 and datetimeoffset their own SqlType and a Repr::Temporal. That means every switch here has to cover the new representation, or literals and conversions of these types will fall through to the wrong handling. For a literal I'm emitting the raw tick count as an integer. The exception is datetimeoffset, which goes out as a quoted string through encodeOffsetValue. That mirrors how the function layer's resultValue writes these values back to SQLite, so values stored from literals and values produced by functions should match.

For arithmetic, the risk is that these values take the existing DateTime "plus or minus days" path, or plain numeric math on ticks, and quietly produce nonsense. SQL Server rejects arithmetic on these types outright. So before the datetime branch I check for Temporal on either side. If the other side is a different representation, I raise 206 with the two bare type names, with the "(n)" scale suffix stripped. If both are Temporal, I raise 8117 with the bare type name and a verb of add, subtract, multiply, divide or modulo followed by "operator". DATEADD and DATEDIFF remain the supported way to do date math.

In convert, the identity shortcut should apply only where the tick value doesn't change: date to datetime2, and same-type conversions where the scale doesn't shrink. A narrowing scale has to fall through and round. Conversions across types, for example datetime2 to datetimeoffset, must not be treated as no-ops.

The 8116 raise in CONVERT's style check currently carries no arguments. I'm filling in the argument's bare type name, "3" and "convert", so the message matches the server's text. Tests should pin down several things: the 8116 message for a non-integer style, the 206 and 8117 errors for Temporal operands, round-tripping datetime2(7) and datetimeoffset literals with the offset kept, date to datetime2 conversion, and datetime2(7) to datetime2(3) rounding rather than passing through unchanged.